Every batch the engine receives goes through the full pattern match in `dataTypeInfo`, even though almost none of them are calls to sp_datatype_info. On long batches this match is costly and slows ordinary queries. Non-matching batches should be rejected cheaply, and real calls must still be recognised in any letter case.

Today `dataTypeInfo` runs a `std::regex` with `icase` over the whole batch to decide whether it is a call to sp_datatype_info, with optional exec, schema prefix, _90/_100 suffix and two optional arguments. `std::regex` is slow, and its cost grows with the batch. Since nearly every batch is something else, that cost is paid for nothing. Every batch the pattern accepts must contain the literal name "sp_datatype_info". So I can do a linear, case-insensitive `std::search` for it first and return `std::nullopt` when it is absent. The regex then runs only on the rare batch that mentions the name.

I could lowercase a copy of the batch and use `find`, but that allocates for every batch. A custom comparator avoids the copy. The stored name is all lowercase, so the comparator lowercases only the batch character, passing it through `unsigned char` so that non-ASCII bytes are safe in `std::tolower`. This needs `<algorithm>` and `<cctype>`.

The filter must never reject a valid call. Tests should check that mixed-case calls such as EXEC SP_DATATYPE_INFO 12 are still recognised, and that an unrelated batch returns `std::nullopt`. They should also check that a batch which only mentions the name, for example inside a longer statement, still falls through to the regex and returns `std::nullopt`.